The à-la-carte print stage can only run with the whole main window behind it. It reaches into the form for the shared database state and the reprint-everything flag, and it builds ticket text inline. So it cannot be exercised or tested without the UI, and its ticket text cannot be checked in one place. I want the stage to depend only on the state it actually uses, with its ticket text produced by shared ticket formatting. What reaches each kitchen destination, and which line snapshots get written, must stay exactly as they are today.

Today `printCartaLines` takes `FrmPpal &f` and uses only two things from it: `f.g`, the shared `Global` with its recordsets and connections, and `f.ReimprimirTodo`. It selects the order's unprinted lines into `Rs2` and gives every destination a title line. For each line it appends the quantity and article name, then looks for a cargosr row in `Rs3`. If that row exists, it appends the line's extras and two line ends, and writes a snapshot that includes the extra row. If it does not, it re-reads the line from Til. When the line is still there, it appends one line end and writes a snapshot without extras. When the line is gone, it appends nothing and writes nothing. Every piece of text is built right there from `CRLF` and literals.

The form coupling is the real problem. Nothing here needs a window, and `deleteLineSnapshots(f, j)` passes the form on for the same reason. The neighbouring stages are being cut loose the same way: the output stage now takes a `Connection` and a ticket output port, and the queue functions take a `QueueContext`. So I'll have this stage take a small `PrintContext` carrying `g` and `ReimprimirTodo`, and call `deleteLineSnapshots(g, j)`. That signature and the callers still need to be updated to match.

For the text, I'd rather not keep `CRLF` concatenations scattered through the stage. I'll move the title, the line text, the extra marker and the line end into `ticket::` helpers (`cartaTitle`, `cartaLine`, `extra`, `cartaLineEnd`). Those helpers must reproduce the current strings exactly: the title suffix " ***** ARTICULOS CARTA *****" plus `CRLF`, the quantity through `numberToText` followed by a space and the name, each extra as `CRLF` plus "     /" plus the name, and a line end of two `CRLF` with an extra row and one without. Two small local helpers, `destinosOf` and `appendExtras`, keep the loop readable.

The restructuring also flattens the two branches. I'll record `withExtraRow` once. The Til-fallback case where the line has vanished becomes an early `moveNext` and `continue`, so it still gets no line end and no snapshot. After that, both surviving cases share one line-end append and one snapshot block. In that block I have to build the statement from `&g.Rs3` before closing `Rs3`, because the snapshot reads the extra row. Passing `withExtraRow ? &g.Rs3 : nullptr` keeps the fallback snapshot extra-less as before. In the fallback, `Rs3` holds the Til row, not a cargosr row, so it must not be passed.

Other details need to survive the move. In `appendExtras`, the loop nesting must stay destination-outer, kind-inner, so each destination gets its own modifier, garnish and sauce block in order. Codes that are null or zero print nothing. The title is still added only to destinations whose text is empty. With `ReimprimirTodo` set, no snapshots are deleted and none are written.

A test should build a `PrintRun` against fixture rows and pin the exact text per destination in four cases: a line with a cargosr row whose codes are partly zero, a line without one that still exists in Til, a line that has vanished from Til, and several lines sharing destinations, where the title must appear only once. It should also check the snapshot statements. An extra-row line should get a snapshot with extras, a Til-only line one without, and a vanished line none. With `ReimprimirTodo` on, no snapshot statements should be executed at all.